The work allotment tests check every message the user sees (saved, updated, over-load, no details, incomplete, duplicate, the three status refusals, and the save-refused text from the data layer) by comparing against the same constants the production code uses. If someone rewords a message, or garbles it, the tests still pass, because both sides change together. The tests should state the shown wording on their own, in one shared place that the tests keep, so that any change to what a user reads is caught.

Right now the rules test compares results to allotment::kSavedText, kUpdatedText, kOverLoadText, kNoDetailsText, kIncompleteText, kDuplicateText, kCountRefusedText, kPlacedRefusedText and kClassTeacherRefusedText, and the relationship case compares e.saveText() to data::kSaveRefusedText. Those are the very constants that saveWorkAllotment and the status checks hand out. A comparison of a value with the source it came from proves only that the code returns its own constant. It says nothing about the wording, and the wording is the thing the user sees and that has to stay as the old screens had it.

The constants themselves are also changing. The allotment headers now declare them as inline constexpr QLatin1StringView instead of extern const QString, and the definitions leave the .cpp files. The tests could keep using them, but that would keep the circular check. It would also tie the tests to a QLatin1StringView type in places that expect a QString: the QString message column of the data rows, and the conditional between two texts.

So I want a test-support header, support/ShownTexts.h, with a shown namespace. It spells each text out literally, probably as QString so that it streams straight into QString data columns and compares with r.message and r.refusal.text without conversions. Every reference in this file moves to shown::. That covers the loadBoundary ternary, the refusalsBeforeTheStatus rows, the duplicate check, the statusRefusalsWriteNothing rows, the r.saved == (message == shown::kUpdatedText) check, both save-message checks, and the kSaveRefusedText comparison. The entry screen test needs the same switch for its script.texts() checks, and the substitution rules test includes the header as well. Putting it in one place means a deliberate wording change is made once in the tests and once in the code, and never silently.

The control characters need care. The duplicate and refusal texts carry embedded \r, and the count refusal has \r\n. These have to match exactly, character for character, since the point is to pin them. The over-load text keeps its quotes and the "Alloted" spelling as it stands. I must copy these and not tidy them. Another question is whether data::kSaveRefusedText stays as it is in production. The test no longer depends on it either way, but that still needs a look. A few data rows now get longer with the shown:: prefix, so I wrap them onto a second line. The row names and values stay the same.

Beyond the prefix, I leave the test logic alone. loadBoundary still expects either the saved message or the over-load refusal, depending on saved. The status rows still expect nothing written on refusal, and a screen reset whenever the save is refused. The new save still writes only the filled rows. The relationship case still expects isRelationshipRefusal() and an empty allotment table.

With this in place, each test pins the exact text a user reads, independent of the production constant. If a production string drifts by one character, even a missing \r, the matching QCOMPARE fails. The existing assertions on tables, rows and editors keep pinning behaviour as before.